When the simulated Ardwell box runs inside the demo program instead of a test, its records keep growing for the whole session. That covers every command, dispense and refused frame the box sees, every frame its mech receives, and every entry in the port transcript. Nothing in the program ever reads them, so memory climbs over a working day. The program should keep only the newest records. Tests should still get every record by default, so their assertions keep working.

Right now handleCommand appends every line to commands_ and every dispense to dispenses_, and handleFrameLine appends every refused frame to framesRefused_. The mech's received_ and the port's transcript_ are also push-only. Tests depend on having complete histories, so plain clearing isn't an option. The fix is a cap, where 0 means unlimited and stays the default. I'll call trimRecords from the shared records helper after each append, using recordLimit_. One call on the box, keepRecentRecords, sets the cap for the box and also passes it to the mech through setReceivedLimit. The port is trickier. It may not exist yet when keepRecentRecords is called, and it can be reopened later, so I'll apply the transcript limit there if the port exists and again in onOpen. Without that, a freshly opened port would keep its transcript unbounded. The demo main then calls keepRecentRecords with its default, kRecordsInProgram.

Edge cases: if the limit is 0, trimRecords must leave the lists untouched. Trimming has to drop the oldest entries and keep the newest. I'm not sure onOpen is reached after the SimPort's own Open record is written, so the first entries may go in before the limit applies. That's probably harmless. A test should set a small cap, run many coin events with answers, and check that the event and ack counters still reach the full totals. It should also check that the transcript and received lists stay small, and that the newest entries, an Ack and a Received byte, are the ones kept.